If the editor window is closed while one of its own dialogs, such as a popup menu, is still running, the window and its dialogs are destroyed under code that is still using them. For example, a program's idle loop that the menu serves might close the editor. Closing from inside a dialog should work: the dialog should finish normally, and the window should go away cleanly once the dialog is over.

At present CloseWindow resets mWindowDialogs and mWindow straight away. A dialog's modal loop can serve other work, such as a winapi idle callback from a host program. If that work calls CloseWindow, the dialog object and the window are freed while the dialog's loop is still running further down the stack. The window's PollEvents is probably also still on the stack through OnWindowEvents, so later code touches freed memory. My plan is to move both objects into holding members, mClosedDialogs and mClosedWindow. A new FreeClosedWindow frees them only when the dialogs object reports it is no longer IsRunning. CloseWindow calls it at once, so an ordinary close still frees everything immediately. OnWindowEvents calls it again after PollEvents returns, so a deferred close is finished once the stack unwinds. I keep the existing step that clears the platform dialogs pointer, so nothing global keeps pointing at the held dialogs.

Deferring by checking IsRunning is better than adding a pending-close flag. The dialogs object already knows whether it is active, and GetWindowFd already returns -1 because mWindow is null right after the move. One case needs a look: a later open while an old window is still being held. A test should open the editor, queue CloseWindow with winapi::WhenIdle, open the enum menu and press Escape. It should then check that the fd becomes -1, the host has no children left, and the platform dialogs pointer is null.